A GOST secret key stored on the token can name its S-box by the ID of domain parameters that are also stored on the token. When the token's objects are read back, the key may be read before those domain parameters. Today that key does not keep the S-box it was stored with and can end up using a different one, so its results silently differ from before. The key should keep its stored S-box name and pick up the right table once the domain parameters are known. Until then, it should refuse to encrypt.

`ReadAttributes` reads the stored template, applies the stored extras and hands everything to `SetupAttributes`. The `CKA_GOST_SBOXES` value therefore goes through the same path as a fresh create. `SetSBox` turns that value into a DKE and throws a `zrck::Exception` when the OID is not known. While a key is being read, the failure is probably swallowed or routed to the default, so the key comes back with DKE1 and not the table it was created with. The cause is ordering. Nothing guarantees that domain parameters are read before the keys that name them, so the lookup can run too early.

My plan is to take the S-box out of the template before `SetupAttributes` sees it and mark the entry processed. I try `SetSBox` on it first. If that throws, I keep the stored bytes in `sBoxAttribute_`, clear `sBoxInUse_` and remember that the S-box is pending. I could try to reorder token loading so that parameters always come first. That spreads the fix across the token code and still leaves keys fragile if the parameters are missing for a while. Resolving lazily keeps the fix local to the key.

Resolution has to happen where the S-box is actually used. The key schedule's `Load` calls `ResolveSBoxIfPending` before it asks for the expanded table, so `Load` needs a non-const key. If the name is still unknown, the retry leaves the S-box empty. An empty DKE must not be replaced by a default, and the ciphers should reject it, presumably as `CKR_MECHANISM_PARAM_INVALID`. A successful `SetSBox` clears the pending flag. `RefreshFrom` has to copy the flag along with the attribute and the DKE, or a refreshed key loses track of its pending state. `GetSBox` keeps returning the stored OID throughout.

The test creates custom domain parameters and a key that names them by OID. It records one encrypted block, then deletes the parameters from the params storage and rereads the key from its files. It should check three things. The reread key still reports the OID as its S-box. Encryption fails with `CKR_MECHANISM_PARAM_INVALID`. Once the domain parameters are read back, the same block encrypts to the original output.